Today the SHELX file written with a run's summary puts the Q-peaks in the same atom list as the real atoms, before END. A program reading that file would take every Q-peak for an atom. The file should follow the usual layout: the labelled atoms, then END, then the Q-peaks. The tests should check this layout, check that the file reads back without error, and confirm that it still holds every peak of the summary in order, each at its position.

At present the test's view of the SHELX file is one flat list, res.atoms, that holds both atoms and Q-peaks. labelled_atoms picks out the real atoms by dropping any record whose label starts with 'Q'. The sucrose CF check asserts that the summary's peaks match res.atoms in size. It then walks the summary twice, elements first and then null-element peaks, and pulls each next record from that single list with one counter. Once the file places Q-peaks after END, they belong to a separate section, and the test reader should keep them apart. I expect that reader to hold them in a qpeaks list and to report any parse trouble in an error string. Splitting by section is better than going on filtering by label letter. Whether a record is a peak is then decided by where it sits in the file, not by how it happens to be named.

With that split, labelled_atoms simply copies every record in res.atoms, because nothing after END reaches that list. In the summary check I first assert that res.error is empty. The peak count must equal the atom count plus the Q-peak count. Pass 0 draws from atoms and pass 1 from qpeaks, each with its own index. I use .at() so that a short section fails cleanly instead of reading out of range. The per-peak label and position comparisons, and the extra checks on the second pass, stay as they are. Other uses of res.atoms elsewhere probably need a look too.